A screen reader gets nothing useful from the program's windows today. The browser build draws its own window frame, and that frame's close box has no spoken name. The two moments a child waits for, when the burner lights and when the heat reaches the whole shape, are never announced. Children who rely on speech need both: a named close box, and the two events spoken aloud with nothing added to the screen.

Right now FormStyle carries the client size, back colour and icon, but nothing that names the close box. That only matters where the toolkit draws the frame itself, as it does in the browser. Form also has no way to ask the platform to say something without showing it. Each control's own name is missing too: the browser element peer does not send it through page_accessible, so the form-level pieces are not all that is missing. I give FormStyle a closeBoxName string, because it is styling of the frame and the browser's FormPeer can read it in accessibleChanged. For speech I add announce(text) to Form. It stores the text in announcement_ and tells the peer through announced(). Native platforms can map that to their own announcement path, and the browser's goes through a live region.

Storing the last announcement lets a probe read it back. A test should pin down that announced(form) returns the text after a heat start or a whole-shape-warm event. It should check that nothing visible is drawn. It should also check that closeBoxName reaches the page. Each backend's peer still needs a look for announced().